The REST service cannot carry out conditional updates or deletes today. A client that wants to change or remove an item only if it still holds the text it last read, or to create an item only if none exists yet, has no way to ask for that. Two clients can overwrite each other's changes without noticing. PUT and DELETE with If-Match or If-None-Match should be honoured and answered 412 when the condition fails. On the embedded host, checking the condition and making the change should happen as one step, so that nothing can change the item in between.

Right now the host interface has no conditional operation at all. A PUT goes straight to write_item under the item lock, and DELETE goes to delete_item. So I'm adding a virtual change_item_if to velquor_base. It takes a null content for a delete and returns false when the condition fails. The base version reads the item, treats only item_not_found as "missing", checks condition.holds, and then writes or deletes. That is two separate host calls, so on a generic host it depends on the REST item lock to keep other changes of the item out in between. The embedded host has a store with transactions, so I'm overriding it there to call account_store::change_if, which checks and changes in one transaction. I'm not layering the REST side over separate read and write calls, because the embedded store can do better than that.

The refusals of the plain operations still have to apply. Writing into MD must still fail with 207. An unknown file must still fail with 200. A delete whose condition allows absence, such as If-None-Match on a missing item, must still give 202, not success. A condition that doesn't hold has to leave the item untouched, including when the tag is stale after an earlier conditional write succeeded.

The embedded-host test should pin all of this down. The cases are: create-only refused on an existing item; If-Match on the old tag succeeds and writes; the same tag then fails for both write and delete, and the text stays NEW; create-only succeeds on a new id; a conditional delete removes the item, so reading it gives 202; an If-None-Match delete of the now-missing item gives 202; and the 207 and 200 refusals come through change_item_if unchanged.